The `drop:METHOD` fault cuts off every answer to METHOD. That makes it impossible to test a client that repeats a write call once over a new connection after the first connection broke, because the retry is dropped too. The fault should accept an optional count so that only the first N answers are dropped and later ones go through.

Today `FaultPlan` keeps dropped methods in a `QSet`, and `dropsAnswer` is a const membership test, so a dropped method loses every answer for the whole run. To test the remembered-answer retry path, I need a drop that runs out. I'll accept an optional `:N` in the spec. No count means -1, for "always". A given count must parse and be positive, otherwise the spec is rejected. I'll store this in a `std::map<QString, std::atomic<int>>`. The map shape is fixed after parsing, but worker threads decrement the counter concurrently. I'll use a compare-exchange loop, like the refusal counter does with its atomic, so two threads can never both take the last drop. The loop returns true for a negative count and false once the count reaches zero.

Because `dropsAnswer` now changes state, it stops being const in `ConnectionFaults`, and its callers probably need a look. The header comment and the fault-syntax documentation need updating as well. Tests should pin down four things: `drop:M:1` cuts the first answer and lets the second through, plain `drop:M` cuts every answer, `drop:M:0` and `drop:M:x` are rejected, and the count never goes below zero.